When the application chooser opens, its list of applications should appear as fast as possible. Right now the first visible row asks the icon theme for its icon while the list is being drawn for the first time. That first lookup has to read the theme's folders, and the window waits for it. The list should come up at once, showing blank placeholders where the icons go, and the real icons should fill in right after. Every row should still get its proper icon in the end, including icons given as absolute file paths.

At present the ApplicationList model loads icons lazily, per row. When the view asks a row for its DecorationRole, IconOf resolves that row's icon and caches it in m_icons. That keeps the work proportional to what is on screen. But the first row painted also pays the one-off cost of reading the icon theme's folders, and that cost falls inside the paint that puts the window up. So the dialog's first appearance is delayed by a lookup it does not need yet.

I want the model to return BlankIcon() until the list has been drawn once, and only then start real lookups. I'll add an m_iconsShown flag checked at the top of IconOf. A ShowIcons method sets the flag and emits dataChanged over every row for DecorationRole, so the view asks again. It returns early if the flag is already set, which keeps repeated calls cheap. With no rows it emits nothing, since index(rowCount()-1) would be invalid.

To know when the first draw has happened, I'll install the dialog as an event filter on the list's viewport. On QEvent::Paint it queues ShowIcons with a zero-delay single-shot timer aimed at m_model. Calling it directly inside the paint event would put the theme read back inside the very paint I'm trying to keep fast. Posting it lets the frame finish first. Later paints queue the call again, but ShowIcons returns at once after the first time. The header needs the eventFilter override declared, and the file needs QTimer. The flag is never reset, so this deferral only helps the first time the list is drawn.

The existing test reads the list as soon as the "Reading" count text goes away. Before filtering, it should now wait until the first row's DecorationRole icon shows real pixels. To make that reliable, the cafe entry gets an absolute-path icon that is a plain red PNG written into the test tree. The check is that the centre pixel of a 24-pixel rendering is not fully transparent. That pins down that icons do arrive after the first paint without anyone scrolling or filtering.